The packed-archive fuzzer checks for a leftover temporary file only by asking whether the temporary folder is empty once the run is over. On POSIX the decoded tar, like a swap file, is open without a name in that folder, so that check cannot see a file still held open after the archive closes. It also never looks at the decoded copy while the archive is open. The fuzzer should check that at most one temporary file is open while the archive is open, and that it is private to its owner. Once done, none may be open or left behind.

Today TestPackBytes runs one input in a scratch folder. It sets the archive type, force type and stream on the unzipper, then tests and extracts every item. Afterwards it walks the scratch folder so that nothing but the target and temp folders stands there. Its last check is fs::is_empty(Temp), which reports "a temporary file was left behind". On POSIX that check can miss things: the decoded tar, like the swap file, probably has no directory entry once it is open. An unclosed handle, or a file readable by others, passes unseen. The other tests that move along with this now ask test::OpenFilesIn for the files open in a folder. I want the fuzzer to use the same view, so the fuzz target and the replay suite keep running exactly the same steps.

I'll add a small helper, CheckTemporaryFiles(Temp, Allowed), that asks test::OpenFilesIn(Temp) for the open files. If there are more than Allowed, it fails, with a message that depends on whether any were allowed at all. It also fails for any open file whose Mode has a group or other bit set, which means Mode & 077 is non-zero. Checking the bits this way, and not comparing against 0600, leaves room for owner bits that differ by platform. On Windows the mode field probably does not mean the same thing, so I should check what OpenFilesIn reports there and make sure the mask doesn't misfire. The other tests compare modes only under #ifndef _WIN32.

There are two call sites. The first goes right after SetStream, when the archive has been opened and the tar, if it is there and auto-handled, has been decoded. One file is allowed there, since a gzipped tar legitimately holds its decoded copy. A plain gzip or a damaged one holds none, and one is still within the bound. The second replaces the final is_empty check with Allowed set to 0. That check covers both "open" and "left behind", provided OpenFilesIn also lists named files that stay in the folder. If it only sees open handles, a closed file left on disk would slip through, and I should confirm this before dropping is_empty. The file-level comment and the function comment need rewording to describe the open-time bound and the new end condition.

There is one edge case. If SetStream throws, because a truncated tgz is refused while it is decoded, control skips the mid-check but still reaches the final one. That final check is exactly what catches a decoded copy that was not cleaned up on failure, which the new packed-file test pins down for the fixtures too.

Since this is a fuzz harness, its tests are the seed replays themselves. The complementary unit tests, such as the TarInsideWhenAskedFor count of one with mode 0600, and emptiness after CloseArchive and after a refused damaged tar, define the contract this harness enforces on arbitrary input.